Every assignment to a published model property announces, even when the value does not change. Listening views redraw for nothing. Assigning an equal value should stay silent. A few places, such as refocusing the pane that is already active, must still be heard on every set.

Today `Published<T>::set` stores the value and calls `announce_()` without checking anything, and the header comment says that is deliberate. The cause of the wasted redraws is simply the missing comparison. I want `set` to return early when `value_ == value`, but only under `if constexpr (std::equality_comparable<T>)`. Types that cannot be compared keep announcing every time, and they still compile. `modify()` changes the value in place, so it cannot compare old against new cheaply, and it keeps announcing always.

A silent `set` breaks callers that relied on the echo. `TreskStudioViewModel::focusPane` is one: the views refocus on that announcement even when the index is unchanged. So I am adding an explicit `setEvenIfEqual` and switching that call to it. Other assignments probably need a look for the same dependency. The test should pin down the order of announcements. A first assignment of 2 announces; repeating it does not. `setEvenIfEqual(2)` announces again, and `modify` announces 5.